A round page shows its avatar at 400 × 400, but there is no way to turn an arbitrary picture into an avatar of a given size. We need one that either covers the square or fits inside it with transparency around it, is centred, and can be nudged by an offset. Callers such as the round layout need to produce avatars at the right size.

Today the avatar code cuts a fixed window out of the painted crop. Elsewhere, avatars are sliced or cut to the layout's avatar size. Nothing takes a whole picture, of any size, and scales it to a target. I am adding a free function beside AvatarCrop that works out the scale factor per axis. It takes the smaller factor when scaleToFit is set and the larger one otherwise. The shown size is rounded and kept at least 1 pixel on each side. I resample with Mitchell only when that size differs from the picture's own. Then I place the result centred in a LayeredBitmap of the target size, shift it by the offset and flatten. Building on the layer stack rather than hand-copying pixels gives clipping and transparent padding for free.

There are two edge cases. An empty target size returns an empty bitmap. An empty picture returns a blank, transparent bitmap of the target size, which also avoids dividing by zero. I need std::lround, so cmath is required. Tests should pin down several things: covering versus fitting for a non-square picture, centring with transparent margins, the offset shift, a picture already at the target size passing through unchanged, and the two empty cases.